Players who build their own stage packs have no way to play them from the command line: the game only lists its built-in stages, and a pack in some folder cannot be put in front of them for free mode and Game Start. Authors also have no quick way to find out whether a stage file is well formed without launching the game and hunting for the fault. The game should accept a pack folder to list first. It should also offer a way to check one or more stage files that reports each fault as FILE:LINE:COLUMN and exits 0 only when every file is good.

The option parser works from a table, kOptions, that pairs each long option with a handler and says whether it takes a value. ParseOptions walks argv, returns early for --help and --version, and otherwise splits on `=` and looks the name up with FindOption. The outcomes are OPTIONS_RUN, OPTIONS_HELP, OPTIONS_VERSION and OPTIONS_BAD, so nothing reads a pack folder and no path leads to a file-checking mode. UsageText documents only the play options.

The pack folder is an ordinary valued option. A handler named Pack stores its value in a new pack_dir field of LaunchOptions, and an entry in kOptions marks it as taking a value. That way both `--pack DIR` and `--pack=DIR` work the way they already do for --save-dir. I give the handler the same signature as its neighbours and have it always succeed. The empty-value check that zelvane-replay makes is not repeated here, and an empty pack_dir should probably just mean no pack.

The stage check is a different kind of option. It takes a variable number of files, so it cannot go through the one-value table. I handle --check-stage by name in the loop, beside --help and --version. Every argument after it is pushed into stage_files, including ones that begin with "--", and the parser then returns a new OPTIONS_CHECK_STAGES outcome. If no files follow, the parser sets an error and returns OPTIONS_BAD, so the caller's existing bad-options message covers it. Options that come before --check-stage are still parsed normally.

Beyond this file, LaunchOptions gains the two fields and the enum gains the new outcome. The main function needs a case that runs the check over the files, prints each verdict, and returns 0 or 1. It also has to pass pack_dir on to the pack search, and that wiring still needs a look. The usage text gets a second synopsis line and descriptions for both options. Tests should cover:
- --pack in both its spaced and `=` forms;
- --check-stage with several files, including one that looks like an option;
- --check-stage with no files, which must give OPTIONS_BAD and its message;
- options placed before --check-stage, which must still be parsed.